With the dark platform look, the check boxes inside list widgets are nearly invisible: the native indicators are faint against the list background. Users can't easily tell which items are checked. List check boxes should stand out clearly in the dark theme.

The style sheet built in platformLookSheet already restyles several widgets for the dark look, such as the message panel, its tool buttons and the TForm_ header border. It leaves QListWidget alone, so item check boxes fall back to the platform's native indicator. That indicator is drawn faintly on the list's base colour, and checked and unchecked states are hard to tell apart. The simplest fix stays inside this same sheet. I'll style QListWidget::indicator with a border in palette(text), which is readable on the base, give it a palette(base) fill, and fill the checked state with palette(highlight).

Using palette roles rather than hard-coded hex, as the panel borders do, keeps the indicator tied to the text colour. Setting an explicit width and height matters: once a border is given, Qt stops drawing the native indicator, so the size must be defined. The checkmark glyph disappears too. Checked state then shows only as the highlight fill, which is probably enough.

The selector covers every QListWidget under this sheet, which is intended. Tri-state or indeterminate items would get no distinct look, and that case still needs a look. A visual check should confirm that checked and unchecked boxes are distinct on a list and on a selected row.